The line reader carries counters that exist only for tests: bytes scanned for line breaks and the peak held. They clutter the reader and only check one long line. Tests should ask what the reader holds now, so they can confirm it stays bounded across a long run of short lines.

Right now `LineReader` keeps `scanned_`, bumped on each search for '\n', and `most_held_`, raised after every `::read` append. Tests read them only once the file ends. That proves one megabyte-long line is looked at byte by byte once and held within `LINE_KEPT_BYTES` plus `READ_CHUNK_BYTES`. It says little about a long game of many short lines, where the risk is `buffered_` growing with every line already handed out. I'll drop both fields and their updates and expose `held()`, returning `buffered_.size()`. The reader then does no test bookkeeping.

The tests sample `held()` after each line and keep the maximum. They check it against `KEPT + CHUNK`: the kept part of the line under way plus one read past it. The "each byte looked at once" check goes with `scanned_`. I accept losing it, since the bound on memory is what matters.

One test keeps the megabyte line. A new one feeds twenty thousand numbered lines, asserts the text is far larger than the bound, and checks every line comes back in order and the reader stays under the bound. Whether `next` already lets go of the bytes before `start_` still needs a look. If it does not, this test fails and the reader must trim them. `shown()` should also summarise long line lists, giving the count plus the first and last few, so a failure stays readable.